An order model that gets a new row through setDic can go on showing texts from its earlier row. This seems to happen when those texts, such as the labelled budget, were already read once. Cells reuse models, so a recycled row can show a stale order. Every text should come from the row the model was given last.

The order models, ZQWaitOrderModel among them, probably build their labelled texts such as "预算:…" lazily and keep them after the first read. The base setDic now also keeps a row without null markers as it is instead of copying it, so more of the work probably moves to the moment a text is read. If a cached text is not dropped when setDic runs again, a model whose budget was read keeps the old value, while a fresh model shows the new one. I want setDic to reset every derived text, or to rebuild all of them from the new row, so nothing left from the earlier row survives. I still need to check whether the base update hook or each model is the right place to do that.

The test should make two models from the same first row. On one, I read the budget first and on the other I read nothing. Then I give both a second row with orderId 660002, budget 20万, orderState 31 and an empty refundText. Both must report that orderId, "预算:20万", and the detail "已结束：已服务". The detail depends on two fields together, so it checks that combined texts are refreshed as well as simple ones.